The game's texts are French by default and switch to another language only when a translation of the game exists for the user's language. Qt's own texts, such as the file dialog, the colour picker, the standard buttons and key names, do not follow that choice. A German or Swedish player with no German or Swedish game translation can end up with a window that mixes French game texts with Qt dialogs in another language. Qt's dialogs should always use the same language as the game's texts: French when no game translation loads, otherwise the language of the translation that did load.

Today the start-up path is `installUserTranslator(folder)`. It builds a `QTranslator` parented to the application and loads "brixolan" with the "_" prefix for `QLocale()` from the folder. If that fails it deletes the translator and returns false. Otherwise it installs the translator and returns true. It reports nothing about which language actually loaded, and it does nothing for Qt's own catalogue. Whatever language Qt's dialogs appear in, it is not tied to the language the game's texts ended up in. I still need to check where start-up handles Qt's translations today.

The root of the problem is that the decision about the game's language is thrown away as a bool. I will make `installUserTranslator` return the language of the loaded translation, or an empty string when nothing loaded. On top of it I will add `installTranslators(folder)`. It installs the game translation first, falls back to "fr" when that returns empty, and then loads "qtbase" for `QLocale(language)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs that translator on success and deletes it on failure, and returns the language. The obvious shortcut would be to load qtbase for `QLocale()`, the user's locale. That is exactly what produces the mixed window, so I key Qt's catalogue to the game's language instead.

Finding the language is the tricky part. `translator->language()` is empty when the .qm carries no language tag, which can happen with a minimal or hand-built file. In that case I take the `completeBaseName` of `translator->filePath()` and keep everything after the first underscore. That turns "brixolan_de" into "de" and "brixolan_pt_BR" into "pt_BR", so the region survives and Qt can pick the Brazilian catalogue. A German user with no German game file gets "fr". The start-up caller has to switch to `installTranslators`. That call site, and any other user of the old bool return, still needs a look.

The test should cover five cases: a French user, German and Swedish users with no game file, a German user with a German game file, and a Brazilian user with a Brazilian game file. Each row sets the default `QLocale` and writes a header-only .qm into a `QTemporaryDir` when the row names one. That header-only file has no text and probably no language tag, so it exercises the file-name fallback. The test compares the returned language with the row, and checks `QCoreApplication::translate` for "QFileDialog"/"Look in:" and "QPlatformTheme"/"Cancel" against the expected Qt strings. `Btn_Annuler` must still read "Annuler", because the empty game translation must not override French defaults. I will add the same check to `translationOverridesOneKeyOnly`. A `qScopeGuard` restores the locale, then removes and deletes every `QTranslator` child of the application, so rows stay independent.

One caveat: these expectations depend on qtbase_fr, qtbase_de and qtbase_pt_BR being present in Qt's translations path on the machine running the tests.